When the simulator process is scheduled late, the inter-byte silence deadline on the pty endpoint can fire while bytes of the same frame are already waiting unread on the master. The frame then gets split in two. A late wakeup should not break a frame the peer sent continuously.

Today `OnDeadline` checks `silenceDue_`. Once `now` reaches or passes it, it calls `framer_.Silence()` without conditions and then resets the deadline. The deadline comes from simulated or wall time. If this process wakes late, the sender may have kept transmitting the whole time, and the rest of the frame is sitting in the pty's buffer. Declaring silence at that point ends the frame early. The continuation bytes are then parsed as a new, broken frame.

The cheapest reliable signal is whether `master_` has readable input right now. I use a zero-timeout `poll` for `POLLIN`. If data is pending, I skip `Silence()` and still clear the deadline. The normal read path picks up those bytes next and probably rearms the silence timer; that needs a look.

I prefer this to widening the timeout, which would only make the problem rarer. Reading eagerly inside the deadline handler would be another option, but it duplicates the read path.

If `poll` fails or reports only `POLLHUP`, the check returns false and silence is declared as before.

A test should write the first half of a frame and let the deadline pass with the second half already queued. It should then assert that one whole frame comes out. A second test should check that silence still fires when the buffer is empty.